The Form base class still exposes a VB-style surface: Show, Hide, Visible, SetFocus, an integer WindowState with Form::Normal/Minimized/Maximized, and setWindowState overloaded to take those constants, which clashes with QWidget::setWindowState. Callers have to cast with int() to compare states, and the name clash forces a QWidget:: qualifier. The wanted outcome is a Qt-style Form API with typed frame states and clearly named show, hide, activate and state calls. The arrange tests for the MDI children must follow the new names and still check the same tiling, icon and minimise/maximise-all behaviour.

The arrange tests drive the main window and its MDI children through the old Form calls. mainWithChildren sets the frame to Form::Normal, resizes it to 1000 by 700 and calls Show(). The minimise helper calls SetFocus() and then setWindowState(Form::Minimized). The assertions compare WindowState() against int(Form::Normal), int(Form::Minimized) and int(Form::Maximized). Those int() casts show that the state is an untyped integer, and the overloaded setWindowState shadows QWidget's own. That is why MainWindow's constructor has to write QWidget::setWindowState(Qt::WindowMaximized) explicitly.

Form is being reshaped around Qt conventions across the project. Captions become text or windowTitle. The event hooks Form_Load, Form_QueryUnload and Form_Unload become load, queryClose(CloseReason) and aboutToUnload, and Form_Resize becomes an override of resizeEvent. For visibility and state I am moving to showWindow, hideWindow, isWindowShown, activate, and a scoped enum Form::FrameState read with frameState() and set with setFrameState(). With a scoped enum, QCOMPARE can compare the values directly, so the int() casts go away, and the clash with QWidget::setWindowState disappears. I am keeping the state as a Form-level concept rather than raw Qt::WindowStates. It probably still covers MDI-child behaviour, such as a child showing maximised once activated, that plain widget flags would not express as simply.

In this file the change is mechanical. Show becomes showWindow, SetFocus becomes activate, setWindowState(Form::X) becomes setFrameState(Form::FrameState::X), and WindowState() comparisons become frameState() comparisons against the enum. The behaviour the tests assert must not change. In minimiseAndMaximiseAll, every child is minimised after minimiseAllButton is clicked. After maximiseAllButton is clicked, the active child stays active and is maximised. Each child then reports Maximized when it is activated in turn. Activation order still matters: minimise activates the form before minimising it, so that a later activation does not restore or maximise it next to a maximised active one. activate() must keep that focus side effect. If it only raised the window without activating the MDI subwindow, these checks would break.

Elsewhere, MainWindow::endMaximised needs the same translation from WindowState() and setWindowState(Form::Maximized). The platform GUI tests and the main window tests switch Visible, Show and Hide to the new names. Any other caller of the old names has to be found by building. I am probably not leaving compatibility aliases, because they would keep the name clash alive.

The tests should pin down the following. Tiling places two children at the computed rectangles while InputWindow's frame state stays Normal and QueryWindow2's stays Minimized. Arranging icons lines up the minimised children along the bottom and leaves InputWindow Maximized. Minimise-all and maximise-all produce the states described above, and no child is unloaded along the way.